The virtual MIDI backend records what outputs send only inside the process that sends it. That means a test that runs another process, such as the new zavtool play command, cannot check what that process played. Setting ZAV_VIRTUAL_MIDI_LOG to a file should make every message sent through the virtual backend visible from outside the process.

Right now CVirtualBackend::Record pushes each message, with its time stamp, into m_recorded under the mutex, and that is all it does. That works for in-process tests, but a test that launches zavtool play as a child process with ZAV_MIDI_BACKEND=virtual gets nothing back. The simplest bridge is a text file named by the environment. The constructor opens it in append mode, so several processes or runs can share it. Each recorded message becomes one line: the device name, a tab, then uppercase hex bytes separated by spaces. I keep an std::FILE* m_log member in the header, which needs <cstdio>.

I make the file line-buffered. That way a reader, or a process that is killed with Ctrl+C, still leaves complete lines. The writes happen under the existing lock, so lines from different threads do not interleave. If the variable is empty, or fopen fails, logging simply stays off. A test should play a short song and check the expected note-on and note-off lines for each device.